The report's closing line states a page count that is taken before the closing texts and signature are written, so it can come out wrong. The signature block can also split across pages. The report should state its true final page count, keep its signature together, carry title and author metadata, and be able to include a robustness chart.

This file is a recording test double of DocumentBuilder. It logs each call as a readable string, such as "font …", "size …", "table RxC" and "page count", so tests can check the sequence a printout produces. The interface is gaining setDocumentInfo, writeEndParagraphPageCount, setKeepWithNext and appendChart. Until the double overrides them it is abstract and the tests won't compile. printReport now sets document info and writes the page count as a field. It brackets the signature with keep-with-next on and off, and it may add a robustness section, so the recorder has to capture all of these.

I keep to the existing style: one short string per call. "info title / author" records both arguments. The field is a bare "paragraph page count", since it takes no argument. Keep-with-next logs as "keep with next" or "keep with next off". For the chart I only log the number of bars, because the recorder doesn't need ChartBar's contents. A report test should then check three things: the info comes first, the page count sits between the "n." text and " pagine.", and the keep toggles frame the place-and-date and "il perito" paragraphs.